Large mosaic exports, those above 1920 × 1080, currently make x264 share each picture between its threads by slices. That keeps memory down, but when the machine is busy with other work every picture waits for whichever thread is held up last, and the export slows badly. Large mosaics should instead keep encoding at full pace under load. The whole export should still stay near 1.3 GB, so a 3840 × 2160 mosaic remains well inside 1.5 GB.

Today the export job sets `slicedThreads` for any mosaic larger than 1920 × 1080, and `MediaWriter` turns that into `sliced-threads=1`. Left to its own choice, x264 starts twelve frame threads on eight processors and takes a 4K mosaic past 2 GB. Slices avoid that, but they stall whenever one thread lags. Frame threads each code a picture of their own, so they keep going under load. Their cost is memory: each one holds pictures of tens of megabytes. The fix is to bound how many run rather than to fall back to slices. I'll add a pure static `MosaicRenderPipeline::encoderThreads(size, processors)`. It returns 0, meaning x264 chooses, up to 1920 × 1080. Above that it works out a budget and asks `EncoderMemory::frameThreadsWithin` to fit the threads inside it. The budget is about 1.3 GB, less what the export itself holds: 64 MB fixed plus 18 bytes per mosaic pixel. Both figures come from the resident size at 4K with 4:2:0 pictures, rounded up. Negative sizes are clamped to 0, and the budget is clamped to at least 1 so the helper never sees a non-positive value.

The slice option then goes away entirely, from `VideoEncoding` and from `addVideoEncoder`. A positive thread count already brings in `sync-lookahead=0`. The job calls the new function with `QThread::idealThreadCount()`. I'm keeping the kernel's large pages: small pages would save a few megabytes a thread but make x264 about a tenth slower. A test should encode a 2560 × 1440 mosaic and check that `sliced_threads` is 0 and that `threads` matches `encoderThreads`. It should then decode the file one picture at a time and check that every tile shows its own camera at the edited frame, in order, with none lost or repeated.